The 4K HEVC benchmark input streams are supposed to hold only the pictures Kovrel actually decodes. Today, each rewritten clip keeps every referenced picture from the start of the clip, even though Kovrel seeks to the keyframe before the first frame shown and never decodes anything earlier. The streams are therefore larger than needed, and the picture count reported for them is inflated. The rewritten streams should begin at that keyframe and run to the end, once, so the decode benchmark measures the work a real reader does.

Right now `WriteHevcStreams` recomputes the first frame shown by taking the minimum `use.first` over `KovrelSchedule`. It passes only that frame to `WriteDecodedStream`, which drops slices before `firstShown` only when they are unreferenced. Referenced pictures before the seek point stay in, so a stream can start near frame 0 instead of at the keyframe. `Scaled4kMix` already rounds that same minimum down to a multiple of `k4kKeyframeInterval` for the peer mix. The two places duplicate the schedule scan, and only one of them applies the keyframe rounding.

I'll split the logic into two helpers. `FirstShown4k` returns the minimum over the schedule, and `FirstKeyframe4k` rounds it down to the keyframe interval. `Scaled4kMix` will use the keyframe helper, and `WriteHevcStreams` will pass both values. `WriteDecodedStream` gains a `keyframe` parameter that defaults to 0, so existing H.264 callers are unaffected. It drops every slice numbered below the keyframe, and it still drops unreferenced slices below `firstShown`. Cutting everything before the keyframe is only correct for closed GOPs, where no picture after the keyframe refers back across it. I will document that assumption. Non-slice NALs such as parameter sets are still written.

Edge cases: if `first` equals `k4kClipFrames` because the schedule is empty, the keyframe can sit past the last frame, and the stream then holds no pictures. A test should check two things. First, the rewritten stream's picture count equals the clip length minus the keyframe, minus the unreferenced pictures between the keyframe and the first frame shown. Second, the stream still decodes cleanly from its first picture.